The padding kept after the data window for the 8-byte string comparisons, and the comment explaining it, no longer match how far those comparisons actually read. The padding should be exactly what the real maximum read needs, so the buffer is neither oversized nor undersized.

Today the comment says the comparisons read 8 bytes at a time, reaching up to 66 bytes from a string's start, with the last word beginning at byte 59. `kCompareSlack` is set to 8 on that basis. The comparison now reads less: its last word begins at byte 57, so the furthest byte touched is 64 from the start. With the smaller reach, a slack of 8 over-allocates, and the comment describes reads that no longer happen. I set `kCompareSlack` to 5 and restate the reach in the comment. I keep it as one named constant rather than spreading a literal across the allocation sites, so those sites follow automatically.

Shrinking padding is riskier than growing it. I need to re-derive the 5 from the comparison code itself, and from wherever `kCompareSlack` is added to a buffer size. The case that matters is a string that starts right at the end of the window. Reading `node_bytes` for `kNil` is another path to check, since the comment says those bytes are readable. A test should fill the buffer to its exact size and compare strings that start at the last positions, under a memory checker. It should also pin down that match lengths up to the longest match stay correct.